The main window reads the wall clock directly, in two places. That makes the default dates and the status-bar date impossible to pin in tests, and lets them disagree around midnight. It also takes its shared state and all UI strings from shell-only, flat locations, even though the accounts forms need the same state and have strings of their own. Keyboard and mouse handling for controls on several tabs sits in one window-wide event filter that has to know every control. I want the date to come from the application's clock, shared state and texts to live where each area owns them, and each control's input handling to be attached where that control is built.

Today TForm1 overrides eventFilter. It catches a mouse press on rztbshtTabSheet5 and routes key presses from ComTxt, DBEdt1, DBEdt2 and DBcbb1 to their KeyPress methods. Every other event falls through to QMainWindow::eventFilter. Because of this, the exit tab and the user tab each call installEventFilter(this), and the main window has to name controls that belong to other tabs. FormCreate also reads QDateTime::currentDateTime() for dtp1 and dtp2 and then QDate::currentDate() separately for lbl6. These are two clock reads that can straddle midnight, and neither can be replaced with a fixed date.

For input routing I want a small per-control hook in the widgets module. It would be a QObject parented to the control that installs itself as that control's filter and calls a handler for one event type. onKeyPress passes the key and returns the handler's verdict. onMousePress calls the handler and always consumes the press, which matches what the old filter did for the exit tab. Since the hook is owned by the control, it dies with it and needs no cleanup. Events of other types return false, which is what the QMainWindow fallback amounted to. I prefer this to keeping one central eventFilter and just trimming it: the central version makes the main window grow a branch for each new control. The other option, subclassing each edit, would mean new classes for QLineEdit and the combo box just to forward one event.

The user tab setup then registers DBEdt1, DBEdt2 and DBcbb1 through onKeyPress, and buildExitTab registers rztbshtTabSheet5 through onMousePress. ComTxt is the case to watch. Deleting the override also drops its key routing, so I still need to check that the code building ComTxt either registers ComTxtKeyPress the same way or keeps installing a filter that something still handles. Otherwise Enter in that field quietly stops working.

For dates, FormCreate reads appclock::today() once. That single value drives dtp1, dtp2 (ten days later) and lbl6, so the three can no longer disagree. TForm2's date label should read the same clock. Shared state moves from shell/globals.h to common/globals.h because the accounts forms include it too, and every includer has to switch over. The include block gets sorted while I'm in it.

UI strings move under texts::shell. This is a mechanical rename: ProgramTitle, Welcome, Minimise, EnterHint, DateLabel, SkinClose, SkinOpen, ExitLabel, CaptionSuffix, RestrictedPane, SystemTabAdmin, HelpTab, ExitTab, NotHere, SystemExit, ReallyExitSystem, SystemPrompt, ReallyWantExit, ReallyExit, DateFormat and NoRights. The accounts literals such as PasswordPrompt, which was duplicated in two files, and AccountNamePrompt move into an accounts texts header. btn16Click compares the button text against SkinClose, so the constant it sets and the one it compares must both be the renamed one. A missed reference would only fail to compile, so the rename itself carries no behavioural risk. Some Dialogs::box calls get rewrapped as they lengthen.

Tests should fix the clock and check that dtp1 shows today and is disabled, that dtp2 shows today plus ten days, and that lbl6 shows today in DateFormat. For the hooks, a press on the exit tab page should run the exit prompt path and be consumed. A key the DBEdt handlers accept should be swallowed, while one they reject should still reach the edit. Non-key events on hooked controls should be untouched. I'll also add a check that ComTxt still reacts to its keys.